Loading or unloading a driver module reaches back into the device namespace while the namespace is already busy. The driver's kernel host publishes and withdraws devices directly in the namespace from inside DriverEntry and DriverUnload, and those run while the namespace holds its own lock. This only works because that lock is recursive, and it leaves the namespace's state exposed to driver code halfway through a load or a reset. A load should only report which devices the driver published. The namespace should then put them in place itself, and withdraw them itself before the driver unloads. Name collisions must still be reported to the driver.

Today a `DriverModule` keeps a reference to `LinuxDeviceIo`. Its `PublishDevice` calls `devices_.Publish`, and its `WithdrawDevice` goes to the namespace as well. `published_` is just a list of names, and the destructor withdraws whatever is left in it after `DriverUnload`. The namespace loads drivers and pops them in `Reset` while holding `mutex_`. So every publish, and every withdraw in `DriverUnload`, re-enters the namespace on the same thread. The `std::recursive_mutex` exists only to make that legal. The driver's callbacks see, and change, the device map in the middle of the namespace's own operation.

I want the module to stop knowing about the namespace. `Load` will take the set of folded link names already in use instead of the `LinuxDeviceIo`. The driver publishes into a local list of `PublishedDevice` entries, each holding the bare link name and the core, and `Published()` exposes that list. The namespace inserts the devices once the load returns. For unloading, the namespace withdraws the module's devices first, then destroys the module. The destructor now just runs `DriverUnload`, clears the list and closes the library. With nothing re-entering, the namespace lock can become a plain `std::mutex`.

An alternative would be to keep calling the namespace's public `Publish` and drop the lock around the driver call. That reopens the window where other threads see a half-loaded driver, so I prefer returning the list.

Bare-name handling moves out of the namespace's anonymous namespace into `BareLinkName`, shared by both sides. That way the module compares the same names the namespace will insert.

Collisions need care. The driver must still get `STATUS_OBJECT_NAME_COLLISION` from inside DriverEntry. So the module checks the folded bare name against `takenLinks`, and probably against its own list too, so a driver cannot publish one name twice. `takenLinks_` is a pointer that is valid during DriverEntry only, and `Load` nulls it right after the entry returns. A publish after that point can no longer be checked, and the device could never become openable anyway. I expect it to be refused, which the comment on `PublishDevice` spells out. Empty names and null cores stay `STATUS_INVALID_PARAMETER`. A withdraw during DriverEntry removes the entry from the local list. A withdraw from DriverUnload touches only that list, because by then the namespace has already removed the devices.

On the namespace side, `Publish` and `Withdraw` split into locked wrappers around unlocked `Insert` and `Remove`. `IsLoaded` gets a `Loaded` counterpart in the same way. There are new `UnloadDriver` and `Load` helpers, and `Reset` calls `UnloadDriver` instead of popping modules. Each of these helpers runs under the lock.

Tests should pin down several things. A driver's devices are openable after the load. A link given as "\DosDevices\X" opens as "X". Publishing a name that is already taken returns the collision status to the driver. Unloading or `Reset` makes the devices unopenable, and completes without deadlocking now that the mutex is not recursive. Built-in `Publish`/`Withdraw` still behave as before.